When a document form prints (a sales invoice, a customer statement, a payment document, a stock movement, a purchase, a purchase or item label, or a reminder), every document-specific field still prints its own field text, not the value it stands for. Only the shared codes get real values. These forms should print their actual data: addresses, dates, references with check digits, row values, the invoice totals and VAT summary, and the payment bar code. Until they do, none of these documents can be sent to a customer or vendor.

Today DocFieldValue splits the field text into its parameter and runs SharedFieldValue. It then copies the field text back into the output when DocTypeOf does not know the type. Its comment says the documents' own value providers are meant to run at that point once they exist, and that until then their codes keep the text. So every code that is not shared prints the field's text on every document type. The gap is that the per-document providers are missing. The forms header declares nothing they could be reached through.

I want each document's values in its own source file: invoice header and rows, invoice totals, invoice side rows, statement, payment document, stock and purchase documents, and order side rows. Lookups and check digits also get files of their own. This header is the one place the form print run and those files meet, so it has to declare them. Every provider shares one signature: record, code, parameter text, row, out. Because of that, DocFieldValue can dispatch through a small table keyed by document type instead of one growing switch. It loops over that table. Any type not in the table keeps the field text (or the shared value) exactly as it does now. Invoice types -18, -17, -16 and -2 share one provider, and -11 and -8 share the statement provider.

Some state has to cross files. The invoice code needs to know whether DocLoad actually found the invoice's delivery. Without that, it could read a stale FormDelivery, so I am adding a FormDeliveryFound flag next to FormDelivery. The VAT summary is kept as a MemBlock that the totals file reads and the extras file builds. That means the header now includes core/memblock.h for the extern InvoiceVatSums. The side rows need build and free pairs that DocLoad and DocUnload call: InvoiceRowExtras with InvoiceExtrasFree, and OrderRowItemTable with OrderRowItemTableFree. Their accessors return null outside the built rows, so a row past the end prints empty instead of reading past the block. FormPayment, FormItemCount and PurchaseLabelRec describe what the payment, item-label (-21) and purchase-label (-23) runs hand in. DocLoad and the approve path (ApproveOutPayment, approve kind 27) still need a look to make sure they set these values before printing.

The edge cases sit mostly in references and the bar code. AppendCheckDigit must leave the digits unchanged and return false for empty text, any non-digit, or more than 20 digits. CheckDigitMod10 returns -1 unless the text is exactly nine digits. OrderReference prints nothing for order -1 or for a number that does not make nine digits. InvoicePaymentBarcode must print nothing rather than a wrong slip. That covers an amount that does not fit or is negative, a reference over 20 digits, and a credit note. Missing side records print empty, never garbage.

The order documents get side-row helpers here, but -6 and -15 do not appear in the provider table yet. Those order types probably keep their text for now, and I should check that nothing expects otherwise.

Tests should pin down the dispatch first. Each listed type reaches its provider, and an unlisted type still gets the field text back. Then the check-digit boundaries: nine digits versus eight or ten, 20 versus 21 digits, a non-digit, and empty input. The bar code should come out empty for a credit note, a negative total and an over-long reference. Last, the side-row accessors should return null just past their count.